The Users page becomes unusably slow with large lists. With about 10,000 users loaded, importing a CSV file of 10,000 more takes far too long. Each imported login is checked against every login already in the grid, so the work grows with the square of the row count. Imports of this size should finish promptly. Duplicate logins, compared without regard to letter case, must still be rejected with the usual "user exists" message, and typing a login into a cell must behave as it does today. A large configuration should also still load, show and store correctly.

Today `CViewUsers::ValidateCellText` handles the login column by walking every grid row from 1 to `GetRowCount()`. It compares `CellText(r, kLoginColumn)` case-insensitively with the new text, skips the edited row, and ignores empty text. That is fine for one edit. But `ReadCsvFile` probably sends each imported login through the same validation, so an import does one full grid scan per record, and those scans get longer as rows are appended. With 10,000 existing rows plus 10,000 new ones, that is the quadratic cost.

I'll move the duplicate lookup into a private helper, `LoginRow(login, exceptRow)`. It returns the row holding that login, or -1, and it keeps the old rules: empty logins never match and the excepted row is skipped. Outside an import it still scans the grid, so interactive editing works as before. For the import, `ReadCsvFile` builds a `QHash` from case-folded login to row before reading any records, and it adds each record's login after that record is written. I expect `fields.at(0)` to be the login column, since field c lands in column c+1. The view points `m_importLogins` at this local hash, and a `qScopeGuard` clears the pointer on every exit path so it never outlives the function. I use `toCaseFolded()` for the keys so that hash equality closely matches the case-insensitive compare. Keeping the index only for the length of the import avoids having to keep it in step with every paste, delete or edit elsewhere in the view. The header needs `<QHash>`, the pointer member and the helper's declaration.

The test should load a configuration of 10,000 users and open the Users page, which should show 10,005 rows (the list, the heading and spare rows). It should then import a CSV of 10,000 distinct new logins, switch pages, and expect 20,000 users with no message boxes recorded. That covers the fast path and shows that no false duplicates are reported.